The label-equivalence arrays and the final label table are zero-filled when they are allocated. Every entry, though, is written before it is read: a label's slots are filled when that label starts, and every slot of the final table is assigned. Zeroing up front therefore costs time and touches memory on large images for no benefit. The allocations should skip the zero-fill while labelling output stays exactly the same, and the class comment should say why this is sound.

The constructor of `Classes` gets each of its arrays, listed by `arrays()`, from `tarnic_calloc` with `capacity_` entries. `final_table` also uses `tarnic_calloc`, for `used_ + 1` entries. The zero-fill is not needed in either place. In the final table, entry 0 is set to -1 and the loop sets every entry from 1 to `used_` from `least_[head_[k]]`. For the class arrays, my understanding is that starting a new label writes its head, next, tail, length and least entries. Growth probably reallocates, so the newer slots were never zero anyway. That suggests no reader relies on zero. I still need to confirm that every path that reads an entry only does so after the label starts, including the grow path and whatever reads `next` at a tail. The simplest change is to call `tarnic_realloc(nullptr, n * sizeof(int32_t), fn)` as a plain allocation. I prefer that to adding a new allocator entry point.

Two edge cases need care. Size overflow used to be checked by calloc's two-argument form, so I need to check it myself now. For the constructor, `capacity_` is capped at `INT32_MAX` and the element size is 4, so the product fits in `size_t` on a 64-bit target. In `final_table`, `used_ + 1` is bounded by that same capacity. I'll note the no-clear invariant in the class comment. Tests should check that labelling results are unchanged, including runs that force growth. Running them under a memory sanitizer would catch any read of an entry that was never written.